When a serial line belongs to a group the user is not in (on Linux, usually "dialout"), opening it fails and the user sees only the generic "Unable to open COM-port" box. That looks exactly like the case where another program holds the port, so nothing tells the user what to do. The link should show a second note beside the error, a warning that names the port and its owning group and tells the user how to get access. A port that is merely busy should still show the generic box alone. If the open happens inside the receive step, both boxes should wait until that step returns, as other boxes already do.

Today, when the link core fails an open, it raises one error box with the text "Unable to open COM-port". If that happens inside the receive step, the box is held until the step returns. There are two causes behind that same box. One is a permission denial, where the user is outside the group that owns the device. The other is a port another process already holds. Only the first can be fixed by the user, by joining the group and logging in again, so only the first should get extra guidance.

The open path should therefore keep its existing error box and, for a denied line, queue a second box flagged kLinkBoxIconWarning whose text is the shared note produced by PortDenialNote. That is the same text the Connection dialogs show under their port lists, so the user reads one message everywhere. I prefer a separate warning box over editing the error text because panels and other callers already compare against the exact "Unable to open COM-port" string, and the busy case must keep it untouched. The second box should go through the same deferral as the first, so both stay held during the receive step and then show in order. The window should still end up null after a failed open.

Telling denial from busy can't rely on the open's errno alone in tests, so a test helper, DeniedLines, probably marks chosen paths as denied with "dialout" as their group. The test should use two bare ptys, with a CComPort holding one of them. It should check that the denied path shows two boxes with the right texts and flags. It should check that the busy path shows only the error box. Last, it should trigger an open from inside link.inReply and confirm that no box appears until processEvents, after which both appear and the second is the note.